Files that a member could place or replace are still opened blindly in several places. Reading goes straight to the name, and the QFile helper for writing or creating opens whatever stands there. A named pipe or a device at such a name can make the program hang or touch a device it never meant to. Every such file, whether read, written, truncated, appended or newly created, should be opened only when it is a regular file. Anything else should be refused at once with a clear "not a plain file" result, and a folder should still fail as a folder does today.

The regular-file opener only handles reading today. It calls LookAtRegularFile, which stats the entry through a descriptor that opens nothing. If the entry is regular, it reopens that exact file through its DescriptorPath, passing only the O_ACCMODE bits. So it cannot create, truncate or append. For that reason OpenQFileByRule falls back to OpenFileByRule, which follows the link rule but opens whatever the entry is. Elsewhere, TTextFile and TFileHandle read with a plain ::open, and TFileHandle only notices a directory after it has already opened it.

I want the check to live on TPlace as OpenRegular, next to Open, so it works on the folder descriptor and name that Find has already resolved. OpenRegularFileByRule then becomes a thin wrapper around Find and OpenRegular, and it takes a mode. There are three cases. With O_CREAT and O_EXCL, nothing existing is wanted, so I go straight to openat in m_folder with O_NOFOLLOW: a link at the name fails rather than being followed. Otherwise I open the entry with O_PATH, fstat it, and refuse anything that is not S_ISREG. A folder gets EISDIR and anything else gets EINVAL. A regular file is reopened through its descriptor path, this time keeping O_TRUNC and O_APPEND as well as the access bits. Truncation therefore only happens after the file has been judged. If O_PATH fails with ENOENT and the caller asked for O_CREAT, I create the file with O_EXCL and O_NOFOLLOW. If that create fails with EEXIST, something appeared in the meantime, so I loop and look at it like any other entry. The loop runs at most MaxLinks times and then fails with ELOOP, so a steady race cannot keep it spinning.

Creation adds O_NONBLOCK and then clears it with fcntl. That way the returned descriptor blocks as usual, which the header comment promises. I prefer reusing the O_PATH-then-reopen approach already in place over opening with O_NONBLOCK and checking afterwards. Opening a device at all can have effects, and the point is never to open one.

For error reporting, EINVAL needs its own meaning. I add ErrNotPlainFile with the Czech text that ReadPlacedFile currently hardcodes, and ReadPlacedFile then uses SystemErrorText for it, treating EISDIR the same way. RegularFileErrorCode maps EINVAL to that code and passes everything else to WinErrorFromErrno. OpenError in the text-file code and TFileHandle::Open both go through it. TFileHandle's separate directory check after opening can go away, because EISDIR now comes back before anything is opened. I need to confirm that WinErrorFromErrno(EISDIR) still gives the access-denied result callers expect. The ErrForeignLink message should also say that nothing is read through such a link, not only that nothing was written.

The callers change accordingly. OpenQFileByRule switches to the regular opener. In TTextFile, non-port reads use the regular opener and port names keep the plain open. Writes are different, because a printer device must still be allowed there. They go through OpenFileByRule with O_NONBLOCK, refuse a FIFO, and then clear O_NONBLOCK. TFileHandle uses the regular opener both for its first attempt and for the write-only retry after EACCES. The comments in the header on TPlace, OpenRegularFileByRule and OpenQFileByRule need to describe the wider flags and the EISDIR case.

Tests should cover the following:
- A FIFO at the name returns -1 with EINVAL without blocking, for reading, writing and QFile.
- A directory gives EISDIR.
- A missing file with O_CREAT is created with the given mode and is blocking.
- O_CREAT with O_EXCL over a symlink fails instead of following it.
- O_TRUNC and O_APPEND take effect on a regular file.
- The TFileHandle and TTextFile paths report the not-plain-file code for a pipe.